The "Velmo" company folder name, the product-name-to-folder rules and the list of language codes are each written out separately in several places: settings, localization, help and presets. They can drift apart. One shared source is wanted so that every on-disk path and language lookup agrees.

Right now SettingsFile hardcodes "Velmo" twice: once as options.folderName and once as the child folder under PluginFolders::getUserConfigurationFolder(). HelpFiles and LocalizationSetup repeat the same literal. HelpFiles and the preset code each also carry their own copy of the name rules: replace ':' with a space for folders, strip spaces and colons for compact names. The language codes are listed in both LocalizationSetup and HelpFiles, and the two fall back differently. getCodeForLanguage checks language >= 1, while HelpFiles checks >= 0, though both end up at "en" for index 0. The cure is to move all of this into one ProductNames header under look/, which the editor side can use without pulling in plugin code. Every caller, including the fuzz target, then uses it.

In this file the change is small. I swap both "Velmo" literals for ProductNames::companyFolderName and add the include. The constant has to stay "Velmo" exactly, or existing user settings would be orphaned. A test should check that getFile and getOptions still resolve to the same folder as before, and that the language-code and name helpers behave as the old copies did for valid, out-of-range and negative indices.